The file transfer item's text sometimes fails to fit its box. The box dimensions come from itemSize in screen points, but the label font is set in a unit that can render larger on some displays. The text should always stay within the space the item reserves for it, whatever the display.

Right now updateSizes reads the user's font size, takes it down by 3, and asks itemSize for a width, height and textPoints. It then copies the widget font, calls setPointSize(size.textPoints) and applies the copy. The fixed size and the progress bar height come from the same ItemSize numbers. The trouble is that setPointSize is in typographic points. Those scale with the logical DPI, while the item's box is fixed in widget units. On screens whose DPI is not the baseline, the glyphs probably grow past the room itemSize set aside.

The project already has ui/format/ScreenPoints.h, and its withScreenPoints takes a font and a size in screen points and returns the adjusted font. Using that keeps text and geometry in one unit. Converting by hand at this spot would repeat logic that belongs in that helper. I'll note beside ItemSize that every field is in screen points. Other views that call setPointSize probably need the same look. A test should set a non-default DPI and check that the label's text height stays inside size.height.